Some of the code still departs from the project's formatting style. A few constructors sit on a single line with an empty inline body, and some call arguments are broken across lines where the style wants them laid out differently. The test code should match the rest of the tree, so that reviews and diffs of real changes stay free of formatting noise.

In this test file, NoticeCounter and FailureRecorder each define a one-line constructor, such as `NoticeCounter() : BLooper("notices") {}`. The style used elsewhere puts the colon after the signature, the base initializer on its own indented line, and the empty braces on separate lines. That is the form I give both constructors. The failure-report test also breaks the lambda call to process_events_until in the middle of its arguments. Since the whole call fits on one continuation line, I open the EXPECT_TRUE and move the call onto the next line. It keeps the same lambda and the same 2000000 timeout.

Nothing here changes behaviour. Each constructor still passes the same name to BLooper, and the predicate and the expectations are unchanged. Other files probably need the same treatment: closing namespace comments, constructor colons, and wrapped long lines. No new test is needed. The existing PrefsHandlerTest cases only need to compile and pass exactly as before.